The rule in the rate control that keeps the previous macroblock quantiser through small changes can only be tested by pushing a quantiser through MacroblockQuant. That means setting hidden state through a test-only setter and choosing inputs that yield a given value. I want the rule testable directly from its two inputs, so its threshold and its "at least 8" boundary can be pinned down cleanly, without the setter.

Today MacroblockQuant computes mquant from the activity measure and clamps it to the range 2 to 62. It then applies the hold rule inline: if both the new value and prevMquant_ are at least 8 and they differ by no more than 4, the previous value is kept. The only way to exercise that is to call SetPreviousMquant, then find a j, act and bitCount that produce the mquant I want, which is fragile and couples the test to the whole rate model. The rule depends only on two integers, so I'll lift it into a static function, KeepSmallChange(previous, mquant), declared in the class header. MacroblockQuant calls it with prevMquant_ and stores the result as before, so behaviour is unchanged. Making it static rather than a free helper in the anonymous namespace keeps it reachable from tests.

With that in place SetPreviousMquant has no purpose, so I remove it. Any tests that use it probably need rewriting against the new function. std::abs needs <cstdlib>. Tests should pin down the edges: difference exactly 4 holds and 5 does not, 8 with 8 behaves normally, 6 followed by 8 gives 8, and 8 followed by 6 gives 6.